Any property setter on a control (Left, Top, Width, Height, Visible, Caption, ForeColor, BackColor and the like) currently repaints the whole form window. It does this even when the new value equals the old one. Scripts set the same value over and over; for example, every mouse move over the desktop hides the already hidden start menu. Each such move causes a full-window repaint for no reason. A real change should repaint only where the control was and where it is now, and setting an unchanged value should repaint nothing. Tests should pin this down.

Right now every setter writes its field and calls Control::changed(). If the form has a window, changed() syncs windowed controls and then calls update() on the whole FormWindow. It never checks whether the value differed and never narrows the area. A hidden control that is "hidden again", or moved while hidden, still costs a full repaint. That is the desktop's per-move waste.

I'll funnel the setters through one template helper, assign(field, value). It returns early when field == value. Otherwise it records the control's shown area before the write, which is its pixel rect when visible and an empty QRect when hidden. Then it writes the value and calls changed(before). changed() updates the region made of the old area and the new shown area. Using the empty rect for hidden controls gives the right answers at the edges. Showing paints only the new place. Hiding paints only the old place. Moving while hidden paints nothing. Widening paints the union. Windowed controls keep going through sync and skip the region update. Comparing per field in one helper seems better than adding an equality check to each setter. It keeps the before/after logic in one place.

To test this I need a way to observe paints. A support class can filter Paint events on the form window, accumulate their regions, and wait for the next paint. Paints are merged until delivered, so each case ends by changing a marker label's caption. The paint that follows then shows the case's region plus the marker, and an empty case yields exactly the marker. The cases cover moved, widened, hidden, shown, a new caption and a new fill, plus the same-value no-ops. A desktop test should check that moves over bare background add nothing and the menu repaints only its own rect. The remaining setters further down, such as fill colour, probably need the same treatment and still need a look.